When the measurement log window shows a range that follows the newest values, it redraws the chart on every stored cycle, and a cycle comes about once a second. The window also keeps redrawing while it is hidden or minimised. The range should move on at most once every few seconds. It should do nothing while the window cannot be seen, and it should show the newest values as soon as the window is shown again.

Right now the `cycleStored` signal is connected straight to `followNewValues`. That function moves a following range (any choice except FromTo) to end just past the stored time and calls `showRange` every time, even when the window is hidden. I will split it up. The slot records the newest stored time, marks a follow as pending and runs the check at once. A check then follows only if the window is visible and not minimised, and only if a full follow period of the log's clock has passed since the last move. Otherwise a single-shot timer waits out the rest of the period. `showEvent` and a `WindowStateChange` in `changeEvent` run the same check, so a window that is shown or restored catches up right away.

I measure the period with `m_log.nowMs()` rather than wall time, so a test clock can drive it. I cap the timer's interval at the period length in case the clock moves back. The range still never moves back for late cycles.

The test should pin three things down. A cycle that comes within the period leaves `shownToMs` unchanged. Once the period is over, the range reaches now+1. A hidden window stays behind and then catches up on `show`.